Several print and report entry points (transfer and invoice printing, journals, unpaid and overdue listings) each carry their own copy of the same print-access check. The goal is one shared check that they all use, so the rule lives in one place and cannot drift between reports.

Today this file has a local print_allowed() in its anonymous namespace. It sets the private X_OPER to "P" and returns X_ACCESTEST("P"). TRAN_PRINT and TRAN_REPO call it right after opening their PrivateScope. The invoice printing file has the same helper under the name allowed(), and so do the two unpaid-listing files. The journal functions inline the same two lines. I'll move the check into the rowrep namespace, next to current_browse, as rowrep::print_allowed(). That also means the shared file has to include the session access header.

The shared version calls ref::detail::make_private, so X_OPER still has to land in the caller's private scope. That holds as long as each caller has already opened its PrivateScope before the check, and every caller does. A test should confirm that a denied access still returns true without opening tables. It should also confirm that X_OPER is "P" during the check.